Calling registercallback, unregistercallback, call or calla from a script with too few arguments can misbehave. The builtins read argument slots whether or not the caller passed them. A call with missing required arguments should do nothing harmful and quietly produce no effect, instead of reading arguments that were never supplied.

Right now bi_registercallback and bi_unregistercallback ignore their count parameter entirely and always call builtin_arg(1). bi_call reads builtin_arg(1) as the name before it checks anything. bi_calla likewise assumes a name and an array are present. A script call with no arguments, or calla with only a name, therefore reads slots that were never pushed. I'll name the parameter and guard on count at the top. registercallback and call need at least one argument, and calla needs two.

unregistercallback already has a natural "nothing matched" path: its loop only frees a slot when id is nonzero. So I'll set id to 0 when count is below 1 and let the existing loop and fall-through handle it, instead of returning early. The other three return before touching any arguments or the result. Any default result they leave is whatever builtin_result() already holds, which probably deserves a look. A test should call each builtin with zero arguments, and calla with one, and confirm no crash, no slot change, and normal behaviour when enough arguments are given.